The page types in the registration code have names that tell a reader nothing. The integer pixel point is called TPoint, and the array of dark page pixels is called Tgbr2. Both names show up all through the frame search, the corner computation and the tests. A new reader has to go to the header to learn what a Tgbr2 is. I'd like these two types to have plain, descriptive names, used the same way everywhere they appear. Behaviour must not change at all: same corners, same reversal decision, same trace drawing.

At present the header declares struct TPoint, with x and y ints and a defaulted equality. It also declares class Tgbr2, a width-by-height boolean grid where true marks a dark pixel and reads outside the page return white. The frame search code passes both types everywhere. CountAcross, Depth, ScanCoordinate and ShallowerThan take one or the other. So do ChooseLinePoints, IntersectEdgeLines, the EdgeWalker class and PositionsFor. The FrameSearch members ScanEdge, FindSheetCorners, FindReferenceMarks, ComputeCorners and IsSheetReversed use them as well. Nothing about how these types behave is a problem. The problem is that the names carry no meaning, and Tgbr2 in particular reads as noise.

I'll rename TPoint to Point and Tgbr2 to DarkPixelArray. Point is the obvious name for a plain pixel coordinate. DarkPixelArray says exactly what the grid holds: true means dark, and out of range reads as white. Keeping the old names as aliases would also work, but it leaves two spellings in the code, and this file would still read badly unless every use moves over anyway. A clean rename keeps the vocabulary to one name per type. I'll note the old names in the header comment so anyone grepping history or old notes can connect them.

In this file the work is mechanical. Every parameter, member, local, lambda argument and std::array element type swaps names. That covers the const DarkPixelArray& bits_ member of EdgeWalker and the snap lambda in ComputeCorners that takes a Point. It also covers the corner locals TL, BL, TR and BR, and the std::array<Point, 5> of probe points in FindSheetCorners. No expressions change. The sorting in ChooseLinePoints, the intersection arithmetic in IntersectEdgeLines and the bound logic in IsSheetReversed all stay as written. The Get, Width and Height calls work the same on the renamed class.

Outside this file, the frame search header has to follow. That means EdgeProbe::p, EdgeLine's a and b, and every declaration that mirrors the definitions here. SheetCorners in the page header holds four points, so it changes with the struct. The tests build pages with FillRect and FramedPage and compare points with EXPECT_EQ, so they need the new names too. I should also search the whole project for other users, such as SnapCorner in the corner snapper, the reference mark code and the pipeline. One worry is that the name Point might clash with another Point in scope. The type lives in namespace qvr, which limits the risk, but I'll check for using-declarations or a platform header that brings in its own Point.

Edge cases hardly apply because no logic changes. The only real risks are a missed use that fails to compile, and an unqualified Point resolving to the wrong type somewhere. A clean build catches the first. Reviewing each include site catches the second.

The existing tests are the right guard, and they should pass unchanged apart from the spelling. The ChooseLinePoints table and the exchange-sort tie case pin the line point selection. The IntersectEdgeLines table pins corner positions and the unchanged corner when the lines do not meet. The framed page test pins the full FindSheetCorners path, with and without snapping. If all of these still pass with the same expected values, the rename has changed no behaviour.